When a menu file is group-writable and the group database cannot be read in full (for example because of the nsswitch.conf setup), the menu file is refused with a message claiming the group has other members or an access list. That is misleading. The refusal should stay, but the message should say the group could not be checked.

Today fileTrustOf returns GroupMayWrite for any group-writable file when an access list is present or when groups.privateTo(gid, uid) is false. privateTo gives only a yes or no, so a group that really has other members and a group whose membership cannot be listed in full look the same. Both then get the "Gruppe mit weiteren Mitgliedern oder Zugriffsliste" finding. I will replace that boolean with a three-way answer, shareOf returning Private, Shared or Unlisted, and add a FileTrust::GroupUnlisted value for the third case. Private still counts as trusted. The access-list check still comes first. An unlisted group is still refused; only the reason changes.

Every switch over FileTrust needs the new value. trustFindings gets an Error finding of kind GroupMayWrite that names the incomplete group database and nsswitch.conf and suggests chmod g-w. untrustedMenuText groups it with the other "beschreibbar" cases. The group lookup code that implements shareOf still needs a look to decide when the listing counts as incomplete. A check-command test should pin the exact new message line and the error count.